Two EO tests build the same fixture by hand: utilities on a flat top, each with one user that is a stream from a shared source, in EO state 3, with its flag set. The copies can drift apart and bury what each test is really checking. The setup should live in one place that both tests share.

Both the detached-or-replaced test and the moved-during-reset test loop over two utilities. For each one they add a block of type 9 and a stream of type 15, set the stream's ends to the source and its state to 3, and build a two-plus-two users record whose header word is 2 and whose word 2 is the stream. They then store that record at word 27 of the utility and call SetFlag with kind 102. The two loops differ only in the flag value: reset ? 1 : 0 in one test, 1 in the other. I will move this into one test-support helper. It takes the top, the utility and stream names, the source and the flag. It returns the utility and writes the stream through an out-pointer, because the tests keep both in their u and streams arrays.

The detached test also calls TellFormFromStates and then TellObject for kind 102 on each utility, with the same reset-dependent standing. SetFlag already ends by telling the EO form kIn or kOut from the flag. That makes the explicit TellObject loop probably redundant, and I want to drop both calls. I still need to check that TellFormFromStates adds nothing for the streams in state 3 before I remove it. The helper's header comment should say why the stream leaves the EO form when marked with action 1: its source is not a connected block. That comment replaces the one in the moved test. The tests should keep asserting the same traces and outcomes, so they prove the refactor changes no behaviour.